The search matrix test only checks that each field, search kind and operator finds the same rows in the database file and on the server for a value the data actually holds. It never tries an empty search value or a zero. It also never includes a row where times, hours, cost or comment are missing, which is how other programs store such rows. Those are the cases where the two back ends are most likely to disagree about NULLs and numeric text. The matrix should cover them too, and it should still check that the held-value searches find real rows.

Today the matrix test walks every search kind, every field of it and every operator. For each combination it picks one value with ValueFor, drawn from what the file database holds for that field, and asks for a LIKE-style value when the operator ends in "LIKE". It then builds a CSearchQuery on each back end. If AddSection refuses the value, the test demands the same refusal message from both. Otherwise it runs the search and requires identical row lists. It counts the searches and demands more than 300, and it requires more than half of them to return something.

The gap is that every value tried is one the data holds. An empty string and a zero exercise a different path: how each back end compares a missing value or a number against text. The seeded rows are also all written through the program's own UpdateTimeData, so every time sheet row has times, hours, cost and comment filled in. A row with NULLs in those columns never reaches the comparison, and that row is where "no value, no text to match" could differ between the file back end and the server back end.

For the data, I add one raw INSERT into tblTimeSheet during setup. It fills only EmpID, ProjID, OrderID, TaskID, WorkDate and TimeID, so everything else stays NULL, just as another program might leave it. I use the existing Run helper rather than UpdateTimeData, because the write path would probably fill defaults and defeat the point. The date, 2026-12-10, and TimeID 20 just need to stay clear of the other seeded rows. The IDs reuse ones the earlier writes already use, so the row joins to real employee, project, order and task records.

For the values, the simplest move is to loop over three values inside the operator loop: the held one, an empty QString, and "0". Everything else stays the same for each: AddSection on both back ends, the refusal-message comparison, the search, and the row comparison. An empty value will often be refused by AddSection. That is fine, because the test already checks that both back ends refuse it identically and then continues. Only the ASSERT on the AddResult stays fatal.

The counters need rethinking. Roughly three times as many searches run now, so the floor moves from 300 to 900. Empty and zero searches usually find nothing, which would wreck the "more than half" rule. So I count a non-empty result only when the value tried is the held one, and compare that against a sixth of all searches. With three values per combination, that is about the old half-of-held ratio. This keeps the guard that the matrix really exercises matching rows without forcing it onto the empty and zero cases.

The test then pins down two things. First, for every field, operator and kind, the empty and zero values are either refused with the same message on both back ends or produce the same rows on both. Second, the NULL-filled row is included or excluded consistently. The header comment gets a note saying the matrix now covers a held value, nothing, and a zero.